The graph builders for the scan-by-date and scan-for-subtitles conversions are nearly the same function written twice, and they have to be kept in step by hand. The audio-extraction and type-2 cut graphs reach the DV splitter's outputs by casting generic pins and assuming pin 0 is the input. They also repeat muxer wiring, and their comments carry step numbers that no longer point at anything. I want this tidied with no change to any graph. The one real difference between the two scans, what happens when no stream reaches the scene detector, must stay exactly as it is.

BuildScanByDate and BuildScanForSrt do nearly the same thing today. Each resets the graph and adds the source, scene detector, AVI splitter and null renderer. Each loads the file, connects the source to the splitter and gives up when the splitter has one pin or fewer. Then each tries the splitter outputs in turn against the detector's input, stopping before the last pin, and on success routes the detector's output to the null renderer and returns Finish(fg_->Seeking()). They part ways only when no output reaches the detector. The date scan then connects SplitterOutput(1) to the null renderer before returning nullptr, and the subtitle scan returns nullptr straight away. Any fix to one body has to be copied into the other, and that is the maintenance problem.

I'll move the shared body into one private builder that takes a flag saying whether to fall back to the renderer. The two public entry points become one-line forwards with the flag set true and false. A flag fits better than pulling out a "prepare splitter" helper and leaving two tails. The tails are identical apart from that one call, and a helper would spread the try/catch and the early returns across two functions. The new member needs a declaration in the class, so the header changes too, and its callers need a check that nothing else relied on the two bodies being separate.

In BuildExtractAudio, the interleaved branch walks dvsplitter_->pin(j) from j = 1 up to pinCount() and casts each to OutputPin*. That bakes in the assumption that pin 0 is the input and every later pin is an output. I'll ask the splitter for outputPin(j) from 0 until it returns null, the same way the other filters are already addressed. I still need to confirm that outputPin returns nullptr past the end rather than throwing. If it throws, the catch would turn a good extraction into a failure.

BuildCutType2 wires each splitter stream into MuxerInput(dvmuxer_->pinCount() - 2), meaning the muxer's current free input. It then connects the muxer's output to the DV splitter and each splitter output to AviMuxLastInput(). I'll name both ideas as helpers: one returns the free muxer input, the other routes the muxer through a given splitter into the AVI Mux. The second takes the splitter as a parameter, probably so other builders can reuse it. Both helpers must give exactly the same pins as today's expressions, including the j-from-1 start now hidden inside. The second Connect of the muxer output to the DV splitter, further down in the tee step, stays where it is. I'm only moving the first one.

I'll also drop the "1." to "6." step numbers and rewrite those comments as plain sentences. The numbers referred to a sequence the code no longer follows. This is wording only.

Tests should pin down four things. With no stream reaching the detector, the date scan returns nullptr and leaves SplitterOutput(1) on the null renderer, while the subtitle scan returns nullptr and leaves it unconnected. With a detectable stream, both produce the detector-to-renderer chain and a seeking interface. For extraction, an interleaved input should classify every DV splitter output, so its sound is found, and a second interleaved stream should still be skipped. For the type-2 cut, a file with one video and two sound streams should come out with the same connections as before.